The loader's material store and the scene and mesh containers take raw pointers and wrap them in new owning references. This hides ownership at every call site and makes callers unwrap refs with .get(). They should accept shared references directly so ownership is explicit.

Today LoaderMaterials::add takes a Material* and either hands it to scene_->addMaterial, which builds a Ref<Material> from the raw pointer, or pushes Ref<Material>(material) into own_. giveTo walks own_ and passes m.get() to SceneMesh::addMeshMaterial, which wraps the pointer again. Callers that already hold a Ref probably call .get() only to have it re-wrapped. That works only if Ref is intrusive, and even then it hides where ownership moves. I'm changing add to take Ref<Material> by value and move it into the scene or into own_. giveTo then passes the Ref itself, and addMeshMaterial copies it into its own list.

The same change runs through Scene's add* and set* methods and SceneMesh's addPart, setVertexBuffer and addMeshMaterial, so every caller drops .get(). In Scene, the per-kind adders must call addObject before moving the argument into their own list. If the move comes first, addObject gets an empty ref. Callers of LoaderMaterials::add still need a look to confirm they pass a Ref. A test should check that materials reach the scene when scene_ is set, and reach the mesh through giveTo when it is not. It should also check that the per-kind lists and objects both hold non-null entries.